Clicking the Tarsel logo in the bass amp editor does nothing today. It should open an about box that shows the plugin version, for example "1.0.8 (64bit)". An alert panel should also be ready for later messages. Both dialogs need to stay hidden until they are used, and they must appear above every other part of the editor, including the output strip. They also must not freeze the rest of the UI.

Right now the editor constructor builds the output strip, and the last thing it creates is the logo kick button inside outputContainer_. buttonClicked has no branch for tarselLogoButton_, so pressing the logo does nothing. There are no dialog members at all. I want a TarselSplashScreen for the about box and a TarselAlertComponent for the alert, both TarselModalPanel types. I'll add them to the content component as hidden children with fixed bounds: the about box at 170, 34, 460×532 and the alert at 157, 130, 486×200. I create them in a createDialogs step right after the logo. Adding them last puts them higher in z-order than the output container, so they draw on top without any toFront calls. I turn setSuspendParent off so that showing a dialog doesn't disable the editor behind it. The logo branch sets the version text from TarselSplashScreen::versionLine() and then calls show().

In the EditorLayout test, I'll check both dialogs the same way. Each one should start invisible, with suspend-parent off and the exact window bounds. Each should also sit at a child index higher than outputContainer_. Then the test presses the logo and checks that the about box becomes visible with the version "1.0.8 (64bit)". Finally it checks that close() hides the box again.